When the operator presses OK on the scan-settings dialog without choosing a scanner, a scan command quietly reports success and leaves the TWAIN session loaded as if pages were coming. The scan should instead fail with the "no device connected" message and leave nothing loaded.

Today RunDialog returns -1 both when the dialog is cancelled and when it is closed with OK while the scanner combo still shows no selection. DoScan and DoScanVx treat any negative index as "nothing chosen" and return true. That keeps the source manager open, which is right for cancel: the next scan reuses it. For OK without a scanner it is wrong. The operator gets no feedback, and the library and manager stay loaded waiting for pages that will never come. The fix is to make Finish tell the two cases apart with a distinct negative value. The existing "negative means no index" check keeps working for cancel. A separate bool out-parameter would mean changing the TShowScanConf signature everywhere.

Both DoScan and DoScanVx need the new check before the generic negative test. On that path I reset scannerIndex_ to -1, call Shutdown to unload the manager and library, and return Fail(kMsgNoDeviceConnected). Finish should still save nothing in that case. Tests should check, for both commands, the false return, the message text, index -1, that nothing is loaded, that no source is opened, and that no pages arrive. They should also check that OK pressed the moment the dialog shows still picks the remembered scanner.